Setting both left and right margins to the lowest int value wraps their sum around, so the converter lets the options through on an ordinary 595-point page and goes on to write a PDF. Margins that cannot fit any page should be refused with a clear message, and no PDF should be left behind.

Today AvailableWidth returns an int computed as width minus LeftMargin minus RightMargin. With both margins at INT_MIN, that arithmetic overflows an int. The page is 595 points wide, and the wrapped result comes out positive. The "leave no room" check passes, and conversion goes ahead with nonsense margins. I plan two fixes. First, AvailableWidth does the subtraction in long long and returns long long, so it cannot wrap. Its caller in Write casts the result to double for LineBreaker. Second, every margin is checked against the page-side bound of -14400 to 14400 before the width check runs. That keeps positions within what the library can write, and it gives a message that names the bad margin. Widening alone would still accept absurd negative margins.

In this file I extend the refused-files table with a case where both margins are INT_MIN. The case expects "outside -14400 to 14400" in the error, and the loop checks that no PDF of that name remains. Besides this, the gate tests should cover a single INT_MIN margin, a bottom margin of 14401, and negative margins of -14400, which must still be accepted.